The command-line folder add in the batch tool has no window. Walking a folder tree today still needs a main window only so it can pump events while it walks. The CLI therefore builds a throwaway CliWindow, WindowSettings, Console and silent Progress just to satisfy that. Callers without a window should be able to walk a folder tree. The GUI path should keep yielding exactly as before.

Right now `addFolderTree` takes a `platform::MainWindow&` and calls `window.DoEvents()` after each file and after each folder. It also hands the window down to `AddFolder::GetSubDirectories2016`. There, `LevelWalk` keeps it and calls `DoEvents` while opening folders, while listing subfolders and while appending a level. The window is only ever used to yield. That is why the CLI's `addFolder` has to build a fake window with a silent progress.

I'll make yielding a `const std::function<void()>&` callback. The walk gets an overload that takes the callback and holds it. The window overload keeps its signature and forwards a lambda that calls `window.DoEvents()`. Existing GUI callers then need no edits and yield at the same points. I'm choosing this over a lighter window stub, because a stub still ties the CLI to window types.

`LevelWalk` holds the callback by reference. That works only because the walk ends before the caller's callback goes out of scope. The callback is also used on the recursive descent, so it has to reach that level too. The header needs `<functional>` and matching default arguments. Tests should show that the callback fires where `DoEvents` did, and that a no-op callback walks a tree and fills the rows and links.